Three things in the main window behave badly today. Pressing Escape anywhere quits the program at once, with no question. That includes pressing Escape just to undo half-typed text in a field on the system page. The status button turns green ("Successful") the moment a connection comes up, before any device values have been read. A suspended link shows the word "Suspended" but keeps the connected look. Escape should ask "Whether to exit the program!" like the other exit paths do. Inside a field, Escape should only restore the text. The status should read "Reading.." until the read finishes. Suspended should look clearly not live.

Right now a key press of Escape on the main window ends the program with exit code 0 and no message box. The test for it, EscapeEndsWithoutTheQuestion, pins exactly that down by expecting `exits` to be {0} and `boxes` to be empty. That is too abrupt. Escape is also what people press to back out of an edit. If focus is in a line edit on the system page, the program can vanish under them. The exit button path already asks the exit question and honours Yes and No, so Escape should go through the same question.

The field case needs its own handling. The edit widget probably gets a way to cancel typing: Escape restores the text that was shown before typing began and consumes the key. The key must not climb to the window, or it would still trigger the exit question. I'm folding both behaviours into one renamed test. First I select the system page through MainMessage::PageSelect, focus the key-lock field and remember its text. Then I send key presses for 1 and 2 carrying their characters, and assert the text actually changed, so the rest of the test is meaningful. Escape on the field must bring the old text back, and no box may appear. Next I send Escape on the window with the answer set to No. That must give exactly one "Whether to exit the program!" box, no exit, and a window that is still visible. With Yes it must end with {0}. Since the question goes through the message queue, processQueued is needed after each Escape.

The status button turns to "Successful" with check type 2 as soon as ConnectionState 0 arrives. At that point the device values are not yet known. Anything the user edits then would be against stale or default values. So connected should first show "Reading.." with check type 1. It should go green only when LinkEvent::ReadComplete is posted and processed. That event is queued, so the test posts it and calls processQueued before expecting "Successful", type 2 and frame 1.

That shift affects UnknownLinkEvents. It sends ConnectionState 0 and then checks that a batch of bogus codes changes nothing. Its baseline was the green connected state. Without a ReadComplete the window would sit in "Reading..", and the test would compare against a different and less useful state. So I post ReadComplete right after the connection event, to keep the baseline fully connected.

For suspension, the status button currently changes its text to "Suspended". The test only asserts that text, so a paused link still reads as live at a glance. I want the suspended state to drop to check type 1. Its text colour should differ from the colour of title button 0, and the window should report that the device is not live. Probably the same live flag also gates whether edits are sent. Resuming by clicking again should still set pauseFlag back to 0, as the test already checks.

Alongside this, the link supervisor gains a way to switch transports during a search, for example from the network to USB. When it does, it sends the Searching connection event. The window should treat that like any fresh search, so "Reading.." and green must be re-earned after each switch. The status test already covers Searching first. I also still need to check that the window has accessors for the system page and its key-lock field, and a readable text colour on the title buttons, for the test to reach.